The platform layer has no way for the display code to obtain an OpenGL context for a view window, to get one back after it is lost, or to free it when the window goes away. It also cannot put a finished image into an image window. The display code needs these services without depending on any one window system. The console platform and the test platforms must keep working: they report that no context is available and do nothing when asked to show an image.

Right now Platform only answers questions such as DisplayDepth and routes messages. Nothing in it gives a window a GL context, and nothing can blit pixels into an image window. So the display code either has to reach around the abstraction or do without. I want the context lifecycle behind three virtuals: GLCreate, which covers both the first creation and re-creation after loss, with front and back buffers, and returns false when no context can be made. GLRelease runs at window destruction. GLPartialPaint tells the view whether the buffers keep their content, so a paint can redraw only the invalid rectangle. A fourth virtual, BltImg, shows a bottom-up 24-bit picture at x, y with y counting downwards.

I make these ordinary virtuals with inert defaults rather than pure ones. The console platform and the test platforms then need no new code. A false from GLCreate, or a false from GLPartialPaint, pushes the view onto its safe path. For the picture I use an ImgHdr laid out byte for byte as the 40-byte device-independent bitmap header. A platform that consumes DIBs can then pass it through unchanged, and a static_assert catches any padding. BltImg takes the header by reference, so it is forward-declared ahead of the class. Rows are padded to 4 bytes, and sizeImage is rowBytes times height.

A helper that fills the header, referred to as MkImgHdr, probably still needs writing. The view's callers still need to be wired up. Tests should pin down the 40-byte size, the false and no-op defaults, and that a fake platform receives the BltImg coordinates and header unchanged.